The CANopen EDS generator no longer builds. The shared result and error types, the table schemas, the XML file wrapper and their helpers have moved out of the top-level project namespace into their own namespaces, and the text table has moved too. The generator still refers to all of them by their old unqualified names, so it fails to compile. It needs to build again against the new layout and behave exactly as before: the same inputs accepted or refused, the same refusal messages, and the same EDS output.

The generator's source and its header live in quillon::generators and currently use Result, Status, Error, TableSchema, XmlFile, TextTable, rowErrorMessage, missingAttributeMessage, documentRoot and writeFileAtomically without any qualifier. That worked only while these were declared in plain quillon, which encloses generators, so ordinary lookup found them. They now sit in quillon::common, and TextTable in quillon::text. Lookup from generators no longer reaches them, so every signature and call in this file breaks, and so does the header's forward declaration of TextTable.

I could put a using-directive for common and text at the top of the generators namespace and leave the body alone. That would be the smallest edit, but it would blur the separation the move was meant to create. It would also pull in everything those namespaces will ever contain, and it would leave this file written differently from its neighbours. The BACnet EDE writer and the registry code are being written out explicitly as common:: and text::, so I will qualify each name here as well. Some signatures then need rewrapping to stay within the line length, which changes formatting only.

I have to look closely at the calls that do not name a type in their arguments. rowErrorMessage takes a TextTable, which now lives in text, but the function itself is in common, so argument-dependent lookup will not find it and it needs common::. The same goes for missingAttributeMessage (path, string_view, int, string), documentRoot (a pugi document) and writeFileAtomically (path and string): none of them has an argument from common. The brace-initialised Error returns in readPdos, in needAttribute and in the fail lambda inside readSdoServerTable all need common::Error.

The texts:: qualifier on text ids such as PdoErrorRow and SdoServerErrorRow is a different namespace from text, so it stays as it is. A function parameter named texts does not interfere with it, because a name followed by :: is looked up only among namespaces and types; that code already compiled this way. The tb:: helpers are untouched. The local helpers twoDigits, sectionRows and EntrySource are unaffected apart from the TableSchema parameter on sectionRows.

The header has to forward-declare TextTable inside quillon::text instead of quillon. It also has to change the declarations of gatherCanopenEdsInputs, readCanopenEdsInputs and Write_CANopen_EDS to common::Result and common::Status with const text::TextTable&, so they match the definitions exactly. Otherwise the definitions would declare new overloads and leave the declared functions unresolved at link time. Any callers that spell the return types out, probably the command that writes the EDS and the tests, may also need the qualifiers, and I should check them.

Nothing here should change behaviour, so the tests should confirm that. A PDO row whose dimension lies outside 1..8 must still be refused with the file, section and row prefix and the dimension text. A missing attribute must still produce the missing-attribute message. Server rows with a bad or duplicate Index or SubIndex must still be refused. Write_CANopen_EDS must still write nothing when the inputs are refused, and the EDS text built from a fixed input and time must come out identical to before. The existing tests for readCanopenEdsInputs and buildCanopenEds should pass with only their type spellings updated.